In a network match, a player can click again right after sending a move, before the opponent has acknowledged it. That second move leaves the two boards out of step. Until the acknowledgement arrives, further moves should be refused, so both sides stay in sync.

MatchState currently tracks myTurn, nextSeq and the broadcast address, but nothing records that a local move is still in flight. After a move is sent and before its MSG_MOVE_ACK comes back, nothing stops another click from producing a second move. The peer then probably applies moves in a different order or rejects one, and the boards diverge. I'd rather not change what myTurn means, since other code probably relies on it. So I'm adding a separate optional Board snapshot, taken after the local move is sent. While it is set, click handling refuses input, and onMoveAck clears it.

Storing the board itself, not a bare flag, lets me treat a changed board as the end of the wait. If the opponent's move arrives or a new game starts, the current board no longer equals the snapshot, so the client can't get stuck if an ack is lost. Board probably needs an equality operator for this, which still needs a look. Tests should cover: a click refused while waiting, accepted after the ack, and accepted after the board changes without an ack.